The per-minute fee reckoner, when asked without a mode code, only breaks its minute walk at slot changes of the empty mode code. Yet such a look-up lists every mode in force, so another mode's slot change can alter the price unnoticed. Fees across those boundaries must come out right.

Today LookUpAt caches SlotChangeSeconds(reads, mode_code) as the moments where a look-up may answer otherwise. With a mode code that is enough, because the search lists that mode alone. Without one, the search lists every mapped mode in force, and the last one sets the price. So the change points must also include those of every mode it may list. Which modes those are is decided inside LoadCandidateModes in the search file, but that function is private there, and its room-filter branch needs the gateway. I mean to lift the room-less branch out as a header-declared CandidateModes(reads, filters), keeping its order: by code when nothing narrows the list, table order otherwise. LoadCandidateModes then calls it.

The header needs <vector>. The reckoner can then gather the seconds of each candidate for the call's fashion, sort them, dedupe them, and cache the result per fashion. I'll switch the filter checks to HasRoomType/HasFashion, which probably keeps the same null handling, though that still needs a look. A test should show a no-code fee splitting at another mode's slot boundary.